The template column in the fleet log gives a different mark for the same configuration depending on where the run starts. The fleet window hashes the saved form of the configuration. The command-line fleet run hashes the file's raw bytes on disk. Both should give the same mark, so a log can be traced back to its template whichever way it was run.

Today FleetLog::templateHash takes a QByteArray, so each caller decides what to hash. FleetWindow::openLog copies the EditorSession and serializes copy.outgoing().image with DataFile::serialize before hashing. The command-line runInfo reopens the template path with QFile and hashes readAll(). A VT-60 file converted for a VTP-50 on disk is not what Save As would write for the loaded configuration, so the two paths disagree. I'll make templateHash take the EditorSession itself and do the serialization inside. That way neither caller can pick the wrong bytes. Taking the session by value is probably needed because outgoing() appears to need a non-const session, since the window had to copy it before calling it.

The window then passes templ directly and no longer needs DataFile.h. runInfo takes run.window instead of a path, which drops the QFile reopen. The header comment and the help text should say the hash is of the bytes Save As writes. The CLI test's expected mark changes from 205804EA to the hash of the converted VTP-50 configuration, and that test should pin it.